The LibraryDownloadMidFrame moment is meant to catch the library download partway through a frame (a tag 0x68 request, while dldmsgLib.out or romupdate.out loads). With the current simulated drain rate it probably does not land there reliably, so the moment is flaky or misses. It needs to hit the mid-frame window consistently.

Each entry in MOMENTS pairs a Kind with command arguments, environment overrides and the text fragments that mark the moment. For LibraryDownloadMidFrame the one tuning knob is Q7SIM_DRAIN_BYTES_PER_SECOND, now 200000. At that rate the drain probably moves so fast that the transfer finishes before the capture sees a request with tag 0x68 in flight, so the expected "while loading dldmsgLib.out" or "while loading romupdate.out" text turns up unreliably.

I am halving the rate to 100000. That stretches the download so the mid-frame state lasts longer and is easier to catch. I prefer this to changing the Kind or the expected strings, because the moment itself is right and only its timing is off. The awaited entry uses Q7SIM_LATE_TAGS and stays as it is. A slower drain makes the run longer, so I still need to check that it stays within any timeout the harness applies. The test to rerun is this moment: it should match "; a request with tag 0x68, " plus one of the two loading messages on every run.